A small glTF file can make the reader do far more work than its size suggests, and only one case is bounded today. An accessor with no buffer data reads as zeros, so it can claim any count. Many accessors, or many nodes instancing the same mesh, multiply how many values are converted, how many vertices are transformed and how many indices are walked. The object-level vertex and triangle caps only trim what is kept, not the work done to get there. The whole read should do bounded work and drop whatever goes over, while any real mesh still loads unchanged.

Right now `decode` has one guard. When an accessor has no bufferView it refuses counts above `MAX_UNBACKED_ELEMENTS`, then allocates `count * width` zeros. The limit is per accessor and counts elements, not values. A backed accessor that cannot be handed out in place is converted into an owned array of `count * width` with no limit of its own. Beyond that, `vertex_set` transforms `p->size / 3` positions for every instance, and `add_primitive` walks every corner for every instance. `MAX_OBJECT_VERTICES` and `MAX_OBJECT_TRIANGLES` cap what the object ends up holding, but the work up to that point has no bound.

The cause is that cost grows with things the file states for free: accessor counts, how many accessors there are, and how often nodes reuse a mesh. A per-accessor cap can't cover that, because a thousand accessors each just under the cap add up. So I want one budget for the whole read that every costly step draws from, with separate pools because the steps differ in kind. The pools are values decoded (converted or made up as zeros), vertices placed by a node transform, and indices walked into triangles. `AccessorCache` already lives for exactly one file and goes to every call that matters, so it is the natural owner of a `Budget`. Its constructor call in `load` then needs one more brace for the new member.

The charging goes through a small `take(left, count, width)`. It checks `count > *left / width` rather than multiplying, so a huge claimed count can't overflow and slip through. When `width` is zero it charges nothing and succeeds. In `decode`, both owned paths charge `count * width`: the unbacked one and the converting one. The in-place path, which only points at the buffer, is not charged, since it allocates nothing and its size is already tied to real bytes. I'll fold `read_floats` and `read_indices` into the cache methods so the allowance passes straight through. The integer check on index accessors moves with them. A failed or skipped entry stays cached as false, because `try_emplace` value-initialises the bool, so repeated lookups stay consistent and don't charge twice.

`vertex_set` charges `set.count` before it builds anything and returns nullptr when the pool is spent. I still need to check that every caller already treats nullptr as "skip this primitive". `add_primitive` charges its corner count right before the walk and returns early when the pool is empty, so the primitive is dropped rather than the file failing. Dropping fits the existing comment about the object limits: what would go over is lost, and the rest still loads.

Edge cases. An unbacked accessor is now limited by shared values instead of its own element count, so a single large zero accessor can pass where it used to fail, while many medium ones now stop. Sparse substitution runs after the owned array is charged. Whether the sparse index and value reads need charging too still needs a look. Order matters: whatever is read first gets the budget, so a hostile node early in the file can starve later ones. That is acceptable because those files are not real meshes. The pool sizes, 2^25 decoded, 2^24 transformed and 2^26 corners, sit well above the object caps, so ordinary models shouldn't notice.

Tests should cover four things. A file whose many nodes instance one mesh should finish quickly with geometry capped and no failure. Several unbacked accessors with large counts should fail once their shared total passes the decoded pool, even though each alone fits. A tightly packed float accessor read in place should cost nothing. A normal multi-mesh model should load exactly as before.